The hardware directory is one flat pile. SMC code, disk and SMART code, and the simulated machine all sit together, split only into linux/ and sim/ subfolders. That makes it hard to see which pieces belong to which subsystem. Group the hardware sources by subsystem and keep every build and include working.

This file includes the SMC pieces, the Linux disk enumerator and the simulated machine straight from hardware/, hardware/linux/ and hardware/sim/. A reader can't tell from those paths that DryRunSmcDriver, SmcTransport, ApplesmcDriver and SimSmcDriver form one subsystem, that LinuxDisks is disk code, or that SimMachine is the whole-machine simulation rather than one device. I am grouping by subsystem first and platform second: hardware/smc (with linux/ and sim/ under it), hardware/disk (likewise), and hardware/machine. The alternative is platform first, which is the current layout. That keeps unrelated subsystems side by side, so I'm not keeping it.

This is a pure move, so nothing in behaviour changes here. Only the include lines are rewritten. Every other includer has to follow: the daemon, the pane, the tools, unit, integration and guest tests, and the benchmark. The build lists of sources and include directories probably need updating too, and I still need to check them. The test that matters is that everything compiles and the existing suites still pass unchanged.